In full-screen mode the game frame is stretched over the whole display. Because the display's own mode is kept, a frame whose shape differs from the screen's comes out distorted. It should be shown as large as it fits with its proportions kept, centred, with black bars filling the rest. The pointer should stay over the frame.

Today full screen presents the frame over the entire window. The 3-D path calls Present with no destination rectangle, so an 800x600 frame gets pulled to whatever the screen is. The 2-D path and the software cursor assume the frame sits pixel for pixel at the top left. I want one helper in the header that computes the fitted rectangle from frame and screen sizes. It should compare the cross products in 64-bit with rounding, and fall back to the whole screen when any size is non-positive. The full-screen Init then sets mPresentationRect from the window's port bounds and confines the mouse to that rectangle.

Since mPresentationRect can now be scaled or offset, several places need a simple check for "shown as it is": mPresentationRect equals (0, 0, mWidth, mHeight). When that check fails, clip rects, which are in frame pixels, can't be used, so Redraw presents the whole frame. SetCursorPos stops drawing onto the primary surface and leaves the cursor to the next present. DrawCursorTo bounds the draw surface by the frame, not by the presentation rect. A test should check that the presentation rect equals the fitted rect and that the frame's far corner appears at the fitted rect's corner on screen.